The flush-override test hook and the helper that takes the directory part of a Windows path both live inside the POSIX flush code. Any other backend that wants to honour a FlushOverride would have to copy them. I want one override and one path helper that every platform backend shares. A test's override should then answer flushes in the same way wherever the flush happens.

At present the POSIX flush file owns the override state. That state is a mutex and a stored std::function, written by the FlushOverride constructor and cleared by its destructor, and read by posix::FlushOverridden. FlushToDisk and FlushAllToDisk call FlushOverridden directly. In this file, Flush calls it with either the Windows path or its directory, and the directory comes from a private WinDirName. WinDirName cuts at the last backslash and trims trailing backslashes. It keeps a drive root such as "C:" as "C:\" and returns an empty string when there is no separator. Because all of this is tied to POSIX, no other backend can reach it.

I am moving FlushOverride, FlushOverridden and WinDirName into a shared flush_override header and switching the callers to shared::FlushOverridden and shared::WinDirName. The behaviour must not change. The lock is held only while the std::function is checked and copied, so the answer is computed outside the lock. The directory trimming keeps its edge cases. I drop the declaration from the posix flush header and the now-unused mutex include. Tests should check that the override still answers directory flushes by the parent's path, including a drive root, and file flushes by the file's own path. They should also check that nothing is overridden once the FlushOverride is destroyed.